Typing a log file name makes the station window re-read the log at every keystroke, and the ledger address box refreshes at every key too. During a run, each pager's ledger failure opens another warning box. Wanted: read once entry is finished, and warn once per run.

Today `BuildSeries` connects `textChanged` of both `txtLog_` and `txtLedger_` to `ShowFirstCapcodes`. Every keystroke therefore runs the lookup against a half-typed name, and it probably fails or stalls on paths that do not exist yet. I will connect `txtLog_` through `editingFinished` instead, so it fires on Return or when focus leaves the box. I will drop `txtLedger_` from the keystroke connection. The lambda just above already sets `txtLedger_` from `split.url` after taking out the password, and I still need to check that `ShowFirstCapcodes` is reached from that path. If not, the ledger box loses its refresh completely. `editingFinished` does not fire on a programmatic `setText`, so any code that fills `txtLog_` itself may need to call the refresh directly.

On failures, a `ledgerFailed_` flag cleared in `cmdStart_Click` lets `OnLedgerFailed` warn only the first time. Later messages are appended to `lblMessage_`. Tests should check four things: no read happens while typing, one read happens on finish, a second failure in a run appends text without a box, and a new Start warns again.